In the partner window, if I start an address (or a bank or contact row) and then click or arrow to another partner, the row does not travel correctly with its partner. It should be saved to the partner it was started for before the cursor moves. If it cannot be saved, the cursor should stay on that partner with the error shown, so half-entered rows are neither lost nor attached to the wrong partner.

Today gridEvent and the navigation-key branch in keyPressed only react when pending() is true, and then they just call saveChanges(). Changes held in a partner's own lists count only when the window closes, through otherChangesPending() and cancelOtherChanges(). So a click on another partner row in DBGridMAIN moves freely even while an address is being inserted. Adding a virtual saveOtherChanges() next to those two hooks, defaulting to true, lets PartnerForm save Cimtar, Bank and Kapcsolat in turn and stop at the first failure.

Both the mouse path and the key path should share one private helper, saveBeforeLeavingRow. It saves the master row only if it is pending, then the other changes, all inside guarded so errors show as a dialog. False keeps the cursor in place. A click on the current row, or on no row, still passes through. The sublist's beforePost needs to report the first required field left empty. The test should check that a missing town keeps the cursor on alfa with the list still in Insert state. Once filled in, the click should save the address under alfa and move on to beta.